When marks on a chart panel sit close together, their labels are drawn on top of each other and become unreadable. This happens even when there are few enough marks for labels to be shown at all. Overlapping labels should be avoided so that the ones that are drawn can be read. Marks whose text would collide should still show their triangle.

Today ChartPainter::Paint loops over panel.marks and skips those outside view.x0..view.x1. For each remaining mark it fills a small triangle at x. When visibleMarks is 12 or fewer, it draws mark.text starting at x + 5. Nothing checks where the previous label ended. Two marks a few pixels apart therefore print their text over each other. The count limit only guards against many marks, not against marks that sit close together.

I'll keep a running right edge of the last drawn text, starting far to the left. A label is drawn only if x + 5 is at or past that edge. After drawing, the edge moves to x + 5 plus fm.horizontalAdvance of the text plus fm.averageCharWidth, which keeps a small gap between labels. This greedy left-to-right skip is simpler than shifting or stacking labels, and the triangle still marks the spot. The check assumes marks are visited in increasing x, which probably needs a look. A test should pin down that two close marks draw only the first label, and that well-spaced ones draw both.